While the CGI component is serving, the library's error log lines (a failed query, a picture that could not be written) skip any handler that was installed before the component took over the log. When there is no FastCGI request and no error stream set, they go straight to standard error, so a test capturing the log never sees them. The log's handler should be called as `SetErrorLogHandler`. Each line should read "error: " plus the message, and lines should reach the request's server log when serving and the earlier handler otherwise.

Today `LogError` prefixes "tavkit: ", cuts the text at `MaxErrorLogLine`, turns line ends into blanks, and calls the installed `TErrorLogWriter` while still holding the log's mutex. Without a writer it uses `fwrite` and `fflush` on stderr. On its first Accept, `TWvCGI` installs a writer that adds "\n" and calls `WriteErrorLine`. That method tries the FastCGI error stream, then `FErrors`, and otherwise does a raw `::write` to stderr. The writer it replaced sits in `FPreviousLogWriter` and is used only for restoring in the destructor. So a capture or program log installed earlier is silently bypassed whenever the component is outside a request and has no error stream. Calling the writer under the lock also means a slow FastCGI write holds up every other thread that logs, and a writer that logs again would deadlock on the non-recursive mutex.

I'll rename the type and setter to `TErrorLogHandler` and `SetErrorLogHandler`, and change the prefix to "error: ". The cut now applies to the message under `MaxErrorLogMessage`. `LogError` will copy the handler under the lock and call it after the lock is released. The stderr fallback becomes `WriteErrorLineToStandardError`, a single `::write` of line plus end, shared by the log and the component. In `WriteErrorLine` I'll add a branch before stderr that passes the line to `FPreviousLog` when it exists. An empty previous handler still ends at stderr. Lines then travel without their end all the way to the stream that needs one, so `Refuse` stops appending "\n" and the FastCGI and `FErrors` branches add it. I'll set `FLogTaken` only after the exchange. The explanation on `Accept`'s header comment moves into a comment in its body. Other callers of the old names probably need updating.

Tests should pin down several things. A captured line reads "error: " plus the message, with embedded newlines turned into blanks and a cut with "..." beyond `MaxErrorLogMessage`. A component that has accepted but has no error stream and no FastCGI request forwards lines to the earlier handler. Destroying the component restores that handler. `Refuse` output ends with exactly one newline. A shared capture helper for the suites fits this.